When the device list is run over USB, modules whose device node refuses us because of permissions quietly drop out of the results. The user sees a list that looks incomplete and gets no explanation. The list should say which devices could not be opened, so a missing device points to a permission fix and not to a hardware fault.

Today the search branch of runCommands prints "Searching for Lumivance devices", runs updater.Discover_Devices on the chosen link (LINK_USB when type is 0), and passes the result to _display_device_list. Discovery can only report modules it manages to open. A module whose node denies access is indistinguishable from one that is not plugged in. The shared device-access helpers, _denied_family_devices and _show_denied, already scan for such nodes and print them through the display, so I include DeviceAccess.h and call them right after the list is shown. I don't change discovery to return denied entries. That would mix two kinds of result and affect every caller.

The denied check only makes sense for USB, so I guard it on searched == LINK_USB. That also covers the default case, because a type of 0 is already resolved to LINK_USB. The lvctl list command does the same check. It filters by o.serial, but here I call the helper with no filter. I label the entries "USB device". A test should check that with a family node that cannot be read, the search still shows whatever it found and then reports the denied node. It should also check that a non-USB search reports nothing extra.